Several test suites each carry their own private helper that clicks the panel's "Kresli" button with a left mouse click. Some suites have it as a private member function, others as a free function in an anonymous namespace. The copies are identical today, but nothing keeps them identical. Anyone writing a new test has to copy the helper again. I want one shared, clearly named way for tests to press Kresli the way a user does, so that every suite drives the trace identically and a future change to how the click is made happens in one place.

Right now the parametric-curve, render, save-plane and trace-control test classes each declare a private member `Press()`. The window-dialogs and window-export tests define a free `Press()` inside an anonymous namespace. Every copy does the same thing: `QTest::mouseClick(Control_Panel->Button1, Qt::LeftButton)`. These are copies, not variants, and the name `Press` doesn't say what is being pressed. That matters in tests that also press Escape or trigger save actions, where a reader has to look up which button `Press` means.

There is already a shared inline-helper header used by these suites. It holds `SetPanelTexts` and `PixelsOtherThan`, so the helper belongs there. I'll add an inline `PressKresli()` with a short comment saying it clicks Kresli the way a user does. Then I'll delete every local copy and rename the call sites. The click itself stays a real mouse click on `Button1`. I won't call `Param_Curve()` directly or use `animateClick`, because several tests depend on the full path: focus handling in RefusalFocusesTheField, re-entrancy in PressDuringATraceWaits, and the separate check that a direct call to `Control_Panel->Param_Curve()` during a trace is ignored. Those tests only mean something if the press goes through the event path.

Edge cases are mostly about names. Removing the class-member and anonymous-namespace versions together avoids a member function hiding the shared one inside test methods, and avoids an ambiguous overload in the namespace-scope files. Lambdas such as the `duringPause` callback in PressDuringATraceWaits now call a free function rather than a member. They still capture `this` for `pauses`, so their behaviour is unchanged. Every file that now calls `PressKresli()` has to include the shared header. I should check that the window-dialogs and window-export tests already do, probably through their use of other shared helpers. The shared header also needs `QTest` available for `mouseClick`.

No new test is needed, since this is a pure refactor. The check is that every suite compiles and produces the same results. The assertions on pause counts (6, 12, 19, 102 and so on), on message boxes and on plane pixels should pass unchanged, which shows the shared helper drives the trace exactly as the local copies did. I'll also search for any remaining `Press()` so that no file keeps a stale copy.